Folding a sketch's pending codes into its sparse list costs time proportional to the whole list, even when only a handful of codes arrive. After every merge of absent codes, the list's encoded size and its bucket directory are rebuilt by walking all of its codes. With a large sparse list and frequent small folds, that rescan dominates. I want a fold to cost roughly what the new codes cost, plus at most a pass over the directory. Results must not change: the same codes, the same encoded size and the same lookups. Existing callers that merge without extra arguments must keep working.

Today merge_absent grows codes_, merges the fresh codes in from the back without branches, and sets entries_. It then calls finish(). That function chooses the bucket count from entries_, reallocates first_ if the count changed, and recomputes size_bytes_ and the directory in one pass over every code. The merge itself is already cheap for a small batch, because the old codes below every fresh code are never touched. finish() is what turns each fold into a full scan.

The encoded size changes only around the new codes. Each new code adds its difference to its lower neighbour. A run of consecutive new codes sitting between two old neighbours also replaces the old difference between those neighbours: the difference from the code below the run (or 0 at the start) to the old code above it. So I need to know where each new code lands in the merged list. The merge loop can record that without a branch. I write position[b] = w on every step, whichever side is taken. The last write before b is decremented comes from the step that actually places code b, so the stored value is right. The tail loop records positions too. To keep allocation out of the hot path, the positions go into a caller-supplied scratch vector. CardinalitySketch::fold_pending can lend scratch.sorting, which drain_sorted has finished with by then. A one-argument overload keeps other callers working by allocating its own scratch.

The size fix walks the positions in ascending order once entries_ is already the merged count. At a run's start I remember run_lower, the code below it or 0. For each new code I add the encoded length of its difference to its lower neighbour. When the run ends below an old code, meaning w + 1 < entries_ and the next position is not w + 1, I add the upper difference and subtract the old pair's difference from run_lower. A run that reaches the end of the list has no upper pair to replace. The arithmetic goes through a signed 64-bit delta so the intermediate subtractions cannot wrap.

For the directory, each bucket's first index rises by the number of new codes in earlier buckets. That is one pass over bucket_count_ + 1 entries, sentinel included, with a cursor over the sorted fresh codes using bucket_of. This only holds while the bucket count stays the same. So the update declines and leaves finish() to rebuild everything when first_ is unset, when the old list was empty, or when the bucket count's logarithm differs between the old and new entry counts. I move the bucket-count formula out of finish() into a shared helper so both paths agree exactly. In the fallback, finish() probably overwrites size_bytes_ anyway, so the incremental size work is wasted there but harmless; that is worth confirming. bucket_of relies on bucket_shift_, which should be unchanged whenever the count is. I should check that it is derived only from the count.

Cost per fold becomes O(k) for the size plus O(buckets + k) for the directory, instead of O(entries). Scanning the directory is acceptable because buckets are a fraction of the entries. Positions are stored as uint32, which matches the directory's index type.

Tests should pin down that lookups stay correct after many merges that only shifted the directory. Every expected code must be found, and each code + 1 must be found exactly when the set holds it. Checking neighbours catches off-by-one shifts that a membership check alone would miss. size_bytes() should also equal the length of a freshly computed encoding after every batch, including batches with runs at the very front and at the end of the list. If the existing test does not already compare them, I should add that check.